The bucket index that groups arrangement links by their span along one axis is hard to read. Each time it needs a link's extent, it spells out the full path from the link index to the link's curve to the endpoint min or max. That happens in the bounds pass, the sizing loop, the counting pass and the fill pass. The repeated expressions make the loops long and wrapped, and they make it easy for one pass to drift out of step with the others. I want the index build to read clearly, with each link's span derived in one place, and with no change in behaviour.

Right now `BucketIndex` has static helpers `lo` and `hi` that take a `Cubic` and an axis flag. They return the min or max of the curve's first and last control points, `p[0]` and `p[3]`, in x or y. Every caller inside the build has to write `a.curveOf(a.links[i])` itself. There are four passes over live links: the overall bounds, the total entry count used to shrink the bucket count, the per-bucket counting into `start`, and the fill into `items`. All four call both helpers for each link. The result is wrapped for-loop headers and a multi-line lambda that is hard to scan.

I'll change the helpers to take the arrangement and the link index, and do the lookup through `curveOf(links[i])` inside them. Every call site then shrinks to `lo(a, i, y)` and `hi(a, i, y)`. The sizing lambda fits on one line, and the two bucket loops lose their wrapped headers. An alternative would be to keep the `Cubic` signature and hoist a local `const Cubic&` in each lambda. That still repeats the lookup in four places, and the callers only ever have an index. I'll also add a short comment saying why the endpoints are enough: a link is a monotone stretch, so its span along the split axis lies between its ends. That assumption was previously implicit.

There is no behavioural edge case to handle. The helpers compute exactly the same min and max from the same control points. The bucket math, the `kNarrowestBucket` floor, the `kRayEntriesPerLink` budget check and the `count / 4` shrink all stay as they are. I should check whether anything else in the file calls `lo` or `hi` with a bare `Cubic`. If it does, that caller needs the new arguments or an index to pass.

Tests should confirm that the index contents are unchanged. For a few arrangements, the `start` offsets and `items` lists should match what they were before. This includes links whose endpoints are reversed along the axis and links that span several buckets. Existing ray-query or fill results should come out identical.